The arithmetic and comparison rules of the VM live in two places: the dispatch loop's fast paths carry their own integer, float and comparison helpers, and the opcode handlers carry another set. Nothing forces the two to agree, so a change to how division by zero, overflow or negation behaves can quietly make a fast path and its handler give different results. The dispatch loop's label table and its end-of-code marker are also numbered by hand against the opcode order. I want one definition of these rules and of the opcode list, with drift caught at build time.

Today the dispatch loop defines compareInts, compareFloats, compareTest and an intBinary of its own. The ARITH macro takes the integer and float expressions as text, and op_Neg negates inline. The handler file separately defines an Arith enum, intArith, charArith, a float switch and a string message table, and compare takes a function pointer for the test. Both copies happen to agree now: wrapping unsigned add, sub and mult, a zero divisor replaced by 1, INT32_MIN divided by -1 failing, and float division treating 0.0 as 1.0. But nothing ties them together. The label table is a literal list of 80 entries with index comments, and kEndOfCode is the bare number 62, which must match the opcode count.

The root cause is that there is no single description of the opcodes or of their numeric semantics. The code already points to the fix. The handler declarations come from X-macros, and the fused enum has per-line comments that are really a list. So I will move the numeric rules into one shared header under a rules namespace: intBinary, floatBinary, charBinary, compareInts, compareFloats, comparisonHolds, negateInt and negateFloat. Both the loop and the handlers will call these. The opcode list becomes one X-macro, VANTIC_OPCODES(name, operand, handler, label), and the fused sequences get their own list. I prefer this to keeping two copies and adding a cross-check test, because a test only samples inputs and a shared function cannot drift.

In the loop, ARITH and COMPARE take the opcode rather than expression text. The fused CompareJump, LocalConstCompareJump, LocalLocalCompareJump and LocalLocalOp paths call comparisonHolds and floatBinary. kEndOfCode becomes kOpcodeCount, the first undefined code. The table is built from the opcode list, then the two off_end slots, then the fused labels, then generic for kHandlerOnly. A static_assert checks that kOpcodeNameCount equals kFusedFirst and that the table size is kFusedEnd + 1, so a missing or extra entry fails the build. In the fused enum, a kFusedBefore entry makes the generated names start at kFusedFirst. The handler header declares op##name only for entries marked Handler. In the handler file, arithmetic and compare take an Opcode, and stringArithMessage replaces the indexed table.

There are edge cases. In ARITH I call intBinary and ignore its result. That is sound only because Add, Sub and Mult never fail; Div and Mod still go through op_IntOp or the handler. In LocalLocalOp, floatBinary is reached only when op <= Mult, so the float-Mod failure cannot occur there. The handler path relies on floatBinary returning false for Mod, which is when it warns "Attempt to mod float". compareFloats must keep its NaN behaviour: an unordered pair gives -1, so LT and LTE hold. negateFloat should keep the 0.0 - x form so a zero still negates the same way. negateInt must keep the unsigned wraparound for INT32_MIN. Char arithmetic must keep its 16-bit wrap and its zero-divisor guard.

Other things need a look. The opcode list's label column must name op_IntOp for the integer-only ops and generic for ops without a fast path, matching the current table exactly. Any code elsewhere that used the old VANTIC_DATA_OPCODES or VANTIC_CONTROL_OPCODES lists will need updating.

Tests should run every arithmetic and comparison opcode on int, float and char pairs, both through the fast path and through the handler alone (kHandlerOnly), and check that the results are identical. They should cover INT32_MIN / -1 and INT32_MIN % -1 failing, division and modulo by zero, float mod giving the warning, string subtraction messages, NaN comparisons, negation of INT32_MIN and of zero floats, and each fused sequence against its unfused form.